The HTML charset meta tag is built from the project's LocaleID, but that field is parsed by its own ad-hoc rules. Short codes such as "0x40" produce no meta tag. Locale codes should be read the same way here as elsewhere, so every valid code gets its ANSI charset declared.

HtmlCharsetMeta currently trims LocaleID and rejects it unless it is at least five characters long and starts with "0x" or "0X". It then reads up to eight hex digits by hand, calling std::stoi on one character at a time, and stops at the first non-hex character. Because of the length check, a prefixed code with only one or two digits yields no meta tag at all, even though it is a legal hex value. The loop is also a second, private definition of what a locale code is.

I want to reuse the shared pieces instead. LocaleCodeDigits extracts the digit part, probably handling the prefix the way other readers of LocaleID do. ParseHex32 turns it into an optional 32-bit value, and an empty optional means no meta tag. The current code stops after eight digits, and I keep that by taking only the first eight characters, with a comment explaining why. A failed parse now returns early, just as the no-digits case did before. The code-page lookup and the check for an unknown or Unicode-only locale stay as they are. One behaviour probably changes: trailing junk after the digits may now fail the parse instead of being ignored. I need to check what ParseHex32 does with that. Tests should cover a normal code, a short prefixed code, a code longer than eight digits, an empty locale, and a non-hex value.